The logbook of best flights keeps its own hardcoded list of mission names and count, separate from the mission definitions. Each mission should supply its own logbook row label, so the cargo mission's row still reads "2 CARGO" and adding missions needs no logbook edits.

Today the logbook screen labels its rows from a fixed array, kMissionNames, holding "1 CONVOY", "2 CARGO" and "3 AIRSHOW". It sizes itself from kMissionSlots - 1 and treats the airshow as a special case by mission number. I am moving that knowledge into MissionRow, which gains a logbookName field alongside extraPay and levels. The logbook then asks missionCount() and mapMission() for everything. Keeping the array in the logbook would mean two places to edit whenever a mission is added, and they could drift apart.

For this file, kInterceptionMission sets logbookName to "2 CARGO", the exact text the old array used, so the screen looks the same. The field defaults to an empty string, so a mission that forgets it gets a blank row label rather than a build error. The convoy and airshow rows set theirs elsewhere. I also include combat/missiles.h, which this file probably needs directly once the headers are reshuffled; that still needs a check. A test should confirm that every mission from 1 to missionCount() has a non-empty logbookName and that the second row reads "2 CARGO".